The program speaks only French. Users whose desktop is in English should see option captions, help and messages in their own language. Command-line names and documents must stay the same in every language, so that scripts and saved files keep working whatever the locale.

Today valueText and valueJson both give an option's caption straight from the captions tables, and those captions are French. Once the captions are marked for translation in the "Settings" context, the two functions have different jobs. valueText is what the window shows, so it should give the caption translated into the user's language. valueJson goes into documents that scripts read back, so it has to keep the French source caption whatever the language. Otherwise a document written under an English locale would name values that a French session, or the command line, does not recognise. Presets, levels and curves are not translated, so they stay as they are.

In this header I only need to spell out that split in the comments on the two declarations. The matching implementation also needs a look: valueText translates and valueJson does not. Tests should show that an English locale changes the window text but not the JSON, and the test harnesses should pin the programs to French.